Pruning a step buffer should cost only one comparison plus one per step it removes, for both plain `prune` and `guarded_prune`. Today the cost may depend on more than the number of steps removed, because of the lookups pruning performs. Pruning runs often, so it should stay cheap. Which steps are removed must not change, including buffers with gaps where a step's validity ends before the next step begins.

Today `prune` computes the cutoff as the last timestamp minus the window, clamped at zero, and drops `count_before(cutoff)` steps. `guarded_prune` first asks `zoh_at(guard)` for the step in force at the guard. It then takes the anchor as the earlier of that step's time and the guard, or the guard itself when nothing is in force, and widens the window to reach back to the anchor. Both `count_before` and `zoh_at` are lookups over the buffer, and their cost probably does not depend only on how many steps go. I replace both with front-to-back scans that stop at the first step that stays. In `prune`, the scan needs no emptiness check inside the loop, because the cutoff is never after the last timestamp and the last step therefore stops it.

For `guarded_prune` I work the removal rule out directly at the front of the buffer. The scan keeps at least one step. It stops when the front step is at or after the window cutoff, or at or after the guard. It also stops when the front step is the last one not after the guard and its `valid_until` lies past the guard, because that step is in force and must stay. A front step whose validity ends at or before the guard (a gap) is not in force, so it still goes. The test should compare the scan against the old definition, which still uses `zoh_at` and `count_before`. It should run on many random small buffers, some with shortened validity, and with random windows and guards. It should check both the resulting size and the new front timestamp.